The app document's dock window has no way to search the app's JavaScript and no panel for its languages, so finding an event that uses some call means opening every view and control one by one. The app's dock area should hold a search panel and a languages panel, each in its own document tab. The languages panel should show current data whenever its tab is entered, and tests need a way to reach the search panel from the app's dock form.

Right now TAppMainDockForm's header only includes and keeps the views lists, the tools form and the controls form. Its accessors ToolsForm and ControlsForm return QPointer members. The search and languages forms live under apptext, and they need a home. I'll give the main dock form two more QPointer members, searchForm_ and languagesForm_, each with a const accessor in the same style, and include their headers. Tests reach the panel by casting app->DockForm() to TAppMainDockForm and calling SearchForm(), so that accessor has to be public. QPointer fits here because the forms sit inside document panels, and those can be torn down apart from the dock form.

In the constructor I'll create both forms and add each one to the layout of its document panel, AppSearchDockPanel and AppLanguagesDockPanel. These are document tabs, not places the way tools and controls are, so the tabs stay hidden until their command shows them. In CurrentTabChanged, when the entered document is the languages panel and languagesForm_ is still alive, I'll call RefreshAppLanguageData so its data isn't stale. Tests should pin down that SearchForm() is non-null after the app opens, and that a search lists its matches without modifying the app.